Today a click anywhere inside an inactive edit cell starts editing it. A click beside the text, below its last line, or in the middle of an empty cell snaps the caret to the nearest line start or end and opens the editor. A writer who only wants to select the cell and type over it finds their letter added to the old value instead. The click should start the edit only when it lands on the text itself, with the caret at the character under it. A click elsewhere in the cell should just make it current, so that typing replaces the value.

At present `CGXEditControl::CharFromPoint` lays the text out with the cell's font, rectangle and alignment and asks `GetCharIndexFromPoint` for the index under the point. When that returns a negative index, the code does not give up. It runs `LayoutText`, picks the line under the point (clamped to the last line), and returns that line's start or end depending on which side of the line the point is. An empty text short-circuits to 0. `LButtonUp` passes the point to `ActivateAtPoint`. Since the index is never negative in practice, every in-cell click on an activatable cell starts editing. That fallback is the cause, and so is the empty-text shortcut.

The fix belongs in `CharFromPoint`. It should return whatever `GetCharIndexFromPoint` finds, -1 included, and I drop the empty-string early return so an empty cell is judged the same way. Probably only the spot where its text would begin counts as "on the text". I could leave `CharFromPoint` alone and add a separate hit test in `LButtonUp`. But then two layouts of the same text would have to agree, and the snapping code would stay around to mislead the next reader. With the fallback gone, `LayoutText`, `LineAdvance` and `std::min`/`std::max` are no longer used there, so the `<algorithm>` include goes too.

`ActivateAtPoint` folds activation and caret placement together and has no other reason to exist, so I inline its logic into `LButtonUp` and remove its declaration from the header. The new logic is as follows. If the index is non-negative and the control is inactive, it calls `OnStartEditing` and activates. If the index is non-negative and the control is active, it places the caret. If the control is active and the edit window lacks focus, it refreshes. The consequence for a control that is already active and gets clicked beside its text is that the caret is not moved and the edit is not ended.

Several existing tests click at `rect.right - 4` or at the cell's centre, expecting an edit. Under the new rule those clicks land beside the text and start nothing. I need a test-support helper, `GXPointAfterCellText`, that computes the point just past the cell's text as it is drawn. I then switch these callers to it: the type-ahead test, the paste/cut test, the keyboard test that clicks cells of its own, the mouse drag test, and the view fixture, which gains `ClickAfterText` and `ClickAt`. The Shift+Insert/Shift+Delete test used to shift its click by 6 pixels each round to avoid a double click. Now the helper always yields the same point for an empty cell, so I give each case its own row instead.

The edge cases are these. With left-aligned text, a click just after it edits with the caret at the end, and a click on the first letter puts the caret at the start. With right-aligned text, the area to its left is outside the text, while a click on the last letter lands before that letter. A tall row leaves space below the line, and a click there must not edit. An empty cell edits only where its text begins, not in its middle.

A new test sets row 5 to a height of 60, varies the value and the horizontal alignment of cell (5,3), and clicks at each of those spots from a neighbouring current cell. It checks that the cell becomes current and that `IsActive` matches expectation. After a typed "z", it checks the editor's text: the letter is inserted at the caret when the click edits, and "z" alone replaces the text when it does not. After two Escapes, it checks that the stored value is unchanged.